The threaded broker link can only publish. A subscription asked for through it never reaches the real link on the worker thread, and messages the broker sends back are never passed on, so whatever sits on the main thread cannot listen to any topic. We need subscriptions to work through the threaded link, whether asked for before or after a connection exists. Received messages must come back with topic, payload and retained flag, in order with the other reports.

Today ThreadedBrokerLink sends only one kind of item to the worker: an Outgoing message with a sequence number, topic, payload and retain flag. The worker drops these while the link is disconnected, because the publisher sends them again. Reports coming back cover connection changes, deliveries, refusals and failures. A Report carries a single text string besides its kind, sequence number and connected flag. There is no subscribe override, and nothing listens to the inner link's received signal.

I plan to send subscriptions through the same outbox as messages, not through a separate channel. That keeps them in order relative to publishes and reuses the end-of-turn timer. Outgoing gets a kind field that defaults to Message. Unlike messages, a subscription has to reach the inner link whether it is connected or not. The inner link keeps its list of topics and subscribes again after each connection. The worker therefore passes subscriptions straight through, and only messages are skipped while disconnected. A subscription can also arrive before start() has created the link. The worker holds those early topics in a list and replays them right after wiring the signals and before calling start() on the link.

On the return path, Report gains a Received kind. The text field carries the topic, and new fields carry the payload and the retained flag. The existing report calls then have to fill in the extra fields. takeReports emits received in the same order as the other reports. Tests should cover a subscription made before start(), a subscription that survives a reconnect, and a received message that arrives on the main thread with all three values intact and in order with acknowledgements.